When an operation has no files to process, the progress bar turns into an animated busy indicator instead of staying empty. That suggests work is ongoing when nothing is happening. A zero-item run should show a plain, empty bar.

BarSink::SetMaximum stores the maximum and then posts a lambda to the bar's thread that calls setMaximum with the value cast to int. When the maximum is zero, QProgressBar treats a range of 0..0 as indeterminate and shows its busy animation. So a run over zero files looks like it is still working. The cause is just that a zero maximum reaches the widget unchanged.

I will clamp only the value passed to the widget, using std::max with 1 inside the posted lambda, which needs <algorithm>. maximum_ keeps the real value, so Maximum() still returns 0 to callers that reason about the count. Clamping at the widget means every caller is covered, rather than special-casing empty runs at each call site. Negative maximums also clamp to 1. A test should set a maximum of 0 and check that the bar's maximum is 1, its value stays at the minimum, and Maximum() still returns 0.